The desktop windows still carry terse, opaque class names such as Tstatdlg, Tloadf, TfrmImportStatus, Tmainfrm, TAboutBox, TImportForm, TWebLogPropEd and Tselddir, along with cryptic method names like importNowClick and pviewerDblClick. Anyone reading the tests or the UI code has to decode what each one is. We want each window and command to have a name that says what it does: the report progress dialog, the loading window, the import window, the main window, and so on. Tests and screenshots should read naturally, and behaviour must stay exactly as it is.

These tests exercise the report progress dialog, the loading window, a report run from the console, the general error handler, and a real import followed by a report run. Today they refer to the windows by names whose meaning is unclear. Tstatdlg is the progress dialog with a cancel button. Tloadf is the borderless hourglass window. Tmainfrm::Hooks lets a test replace runReport. TfrmImportStatus drives an import through importNowClick. A reader has to know each of these by heart, and the test names ("ProgressDialog", "LoadingWindow") already describe the windows better than the classes do.

The need is readability, not a behaviour fix. So I am renaming the types and the handful of public entry points the tests call: Tstatdlg becomes ReportProgressDialog, Tloadf becomes LoadingWindow, TfrmImportStatus becomes ImportWindow, Tmainfrm becomes MainWindow, and importNowClick becomes startImport. Elsewhere pviewerDblClick becomes runSelectedProfile, and TAboutBox, TImportForm, TWebLogPropEd and Tselddir get descriptive names. The headers follow the class names, so the includes change to ImportWindow.h, LoadingWindow.h and ReportProgressDialog.h. I am also sorting the include blocks, which moves profiles/ProfileStore.h down and gtest after filesystem.

I considered keeping the old names as aliases for a while. In a self-contained desktop layer whose only callers are our own code and tests, aliases would just let the old names linger, so I am renaming outright and updating every user. One collision needs care. The import test file already has a fixture class called ImportWindow. Once the window class takes that name the fixture has to move aside, so it becomes ImportWindowTest. Its TEST_F lines name ImportWindowTest in turn, while the test names after it stay as they are.

Nothing observable should change. The progress dialog's window title "Larkspan (tm) - Log Analysis Solution", its stay-on-top flag, and the clamping of parts beyond the total all stay as the tests pin them. So do the loading window's frameless flag and wait cursor, and the "Import Complete" message and the "Close" relabel after an import. In the console run test, the qobject_cast that finds the visible dialog among the top-level widgets now casts to ReportProgressDialog. The local variable statdlg becomes progressDialog for the same reason, and that wraps the if-with-initializer onto two lines. The check that no dialog survives the run uses the new type as well. One subtle point: qobject_cast depends on the class's Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT and moc must run on the renamed header. The build files probably list the old header names and need a look.

Besides the renames, I am running the formatter across the touched files. It produces the indented "protected:" label, the single space before trailing comments, and the wrapping of long loops and for-each headers. Keeping that in the same change avoids a second churn pass over the same lines.

For testing, the existing tests are the pin. If they compile against the new names and pass unchanged in their assertions, the rename has preserved behaviour. That covers the titles, flags, cancel handling, the import result and the report set written on a real run. The screenshot test also names every window, so it confirms that each renamed class still constructs and renders.